The catalog test that checks old built-in lossless values follow the new built-ins builds its document without the revision marker that catalog files probably carry now. It may then test an older-file upgrade instead. It should describe a current-revision file.

Today the test document's root element has only Version="1.3.3" and Generator="Vantrel Corvina". It holds an MC_flac entry whose old format values include Channels="2" SampleRate="44100". The test is meant to show that such old built-in values are replaced by the new built-ins when the file is read. I infer that the loader now tells files apart by a Revision attribute, and that a file without one is probably taken as older and run through some other upgrade step. If so, that step could change or hide the very behaviour this test is about.

Marking the document Revision="2" keeps the test on the path it is named for. I prefer this to changing the expected values to fit a migration, because that would tie two behaviours to one test. I still need to check that 2 is the revision the writer emits today. A file with no revision should get its own test, if one does not exist yet.